The string-array test file has grown a catch-all first test. It mixes slot ownership, reading unset slots, reuse without reallocation, growing, shrinking and double freeing, and it primes the allocator with dirtied blocks to catch unset fields. That makes the file hard to read against its stated purpose. The file should cover only refusals that change nothing, the packed form, and allocation failures that lose nothing. One check still matters and must not be lost: setting a slot from the tail of its own text has to work.

The file opens with SlotsOwnTheirTextReadUnsetAsEmptyAndReallocateOnlyToGrow. It first dirties four freed blocks with memset to 0x7f so that fields left unset would show. It then builds an Array with a null slot, a caller buffer and "x", and checks that the slot copied the buffer. It also checks that setting slot 1 from s.a.array[1] + 2 works. Through rktest::WithFailingAlloc it shows that same-size and smaller updates allocate nothing, and afterwards it shows that growing leaves the new slots unset. Finally it checks that Rk_StrArrayFree can run twice and leaves array_size at 4. The header comment lists "owned slots, resizing" among the file's topics. That test is the only user of <cstring>.

I want the file to match a narrower description: refusals, packing and allocation failures. The ownership and resizing checks do not belong to any of those. I drop the whole test, remove the <cstring> include that only served its memset, and rewrite the header comment. Before doing so I still need to confirm whether those ownership, reuse and double-free behaviours are covered in another test file. If they are not, they should be moved there rather than lost, and I won't claim otherwise here.

One check deserves to stay in this file because it sits naturally next to the allocation-failure work: a slot assigned from a pointer into its own storage. Rewriting the test from scratch would duplicate setup. Instead I fold it into AllocationFailuresLeaveTheArrayAsItWasAndAFailingPackKeepsNothing, right after the fail_each_allocation call that grows slot 1 to "longer". That call's failure branch expects "ab|cd||||", so the array is unchanged on failure. Once it finishes, slot 1 holds "longer". Setting slot 1 from s.a.array[1] + 2 should then return 0 and leave "ab|nger||||".

There is an edge case here. The source overlaps the destination slot, and the new text is shorter than the existing capacity. An implementation that frees or reallocates before copying would read released memory. One that uses a non-overlap-safe copy could corrupt the result. Running the check right after a growth keeps it on a slot whose storage was just reallocated, which is the interesting state. It also leaves the remaining slots and the later Rk_StrArrayPack checks on the empty array unaffected, since those use separate arrays.

The test should pin down three things: the call returns 0, the aliasing case yields exactly "nger" in slot 1, and the other slots stay as they were. I use ASSERT for the return value so a failure stops before the text comparison, and I keep the message "the tail of the slot's own text" so its purpose stays clear in its new position.